Today the program can only produce a single-image random-dot stereogram. Some people cannot fuse those, and others would rather view a scene as two side-by-side views or through red-cyan glasses. I want a choice of picture layout: the classic stereogram (still the default), a side-by-side pair for parallel viewing, a swapped pair for cross-eyed viewing, or an anaglyph. The choice should be available in the viewer's options and from the command line as --layout.

Right now render_stereogram_into always builds a stereogram. It clamps options.oversample into the factor k, oversamples the geometry by k, builds a SeparationTable that honours options.cross_eyed, makes the pattern, and hands everything to render_stereogram. The result's zero_separation and cancelled flag come from that path. PictureOptions is gaining a layout field, and the rendering needs to branch on it.

When the layout is anything other than Stereogram, I want to render the scene's two views with stereo_views and combine them with laid_out_views according to the layout. Oversampling and cross-eyed separation only make sense for a stereogram. So for views I force k to 1 and pass cross_eyed as false to the separation table, rather than letting those options distort the views' geometry. The cross-eyed pair is its own layout value, so the cross_eyed flag is not needed there. I still build the separation table and the pattern in both cases. The pattern factory takes the separations, and zero_separation stays computed, which keeps the rest of the function unchanged.

Around this, guide marks must be skipped for views when laying out the saved picture. The viewer disables oversampling, cross-eyed and guides and hides the convergence dots when the layout is not a stereogram, and a layout change counts as a new picture. Cancellation still works because it only checks for a null image on a non-empty depth map. That probably relies on stereo_views returning null when cancelled, which still needs a look. Tests should pin that the Stereogram layout output is byte-identical to before. They should also check that view layouts ignore oversample and cross_eyed, and that a cancel during the views yields cancelled.